The asset generator still produces the recorded demo table as generated C++ source. That output does not belong with the generated assets, so it should no longer be produced. The generator and its header should stop offering the text-output and demo-generation entry points.

The header declares GenerateDemo alongside the other generator groups (sprites, scenery, screens, sounds). It also declares EmitText, described as writing an extra output, the demo table source, "as is". In the other source file, EmitText builds the path under outDir and calls MakeDirs. It then writes the string with fwrite and calls Fail with "cannot write" on error. Unlike EmitSound, it does not insert the path into emitted. Its comment ties it to the demo table, and that appears to be its only use, so once the demo is no longer generated it has no purpose. I remove both declarations and the EmitText definition rather than keep an unused helper.

I still need to check where GenerateDemo is defined and called, probably from the driver's main or a run-all routine. That definition and its call site have to go too, or the build will fail to link or compile. The build files may also list a demo source that needs dropping. Whatever consumed the generated table must get its data from somewhere else. A test should confirm that a full generator run succeeds and no longer writes the demo source file.